When the address check posts to the server and never gets an answer because its time runs out, the dialog treats the server as unreachable and lets the typed address through unchecked. Only a server that could not be reached at all should let an address pass. A request that went out and went unanswered should count as a failed check.

In DlgAddressVerify::RequestMatches, after PostServiceRequest, a nonzero server->lastError makes the function return result, which lets the address pass unchecked. That branch cannot tell a server that was never contacted apart from a request that was sent and then timed out. Both set lastError, so a slow or silent server quietly skips verification. The transfer layer already records whether a request went out (requestWentOut on the target), so I would rather have the post report it than guess from the error code. I plan to pass a PostReceipt from framework/net/Transfers.h into PostServiceRequest. If its sentNothing is set, I keep the old pass-through. Otherwise I return E_FAIL.

The abort path (kServiceRequestAborted returning E_FAIL) and the success path stay as they are. I still need to confirm that PostServiceRequest fills the receipt on every path, including early failures before sending. Tests should pin three cases. A dead server lets the address pass. A silent server that times out makes RequestMatches fail. A normal answer still lists the matches.